Covers whose anchor window has no number, or that cannot be ordered directly above their window, are pushed to the front again on every follow tick. This churns the window server for nothing. Such a cover should be ordered once after it is shown and then left alone until it is hidden.

Today `RegionCoverController::show` skips reordering only when `cover.visible && cover.stackedAbove`. `stackedAbove` becomes true only when the anchor has a nonzero window number and `orderAbove` succeeds. When the number is missing (0), or `orderAbove` returns false, the flag stays false and we fall back to `orderFrontRegardless`. Every later tick then fails the early return and calls `orderFrontRegardless` again. So the very case the comment warns about, ordering on every tick, happens for these covers.

I plan to have the flag mean "stacked by the tick since last shown", whichever way we stacked it. I'll rename it to `stacked` and set it true whenever we order, and `hide` will clear it. I'll rename rather than keep `stackedAbove`, because the old name would now lie. The header comment needs the same update, and any other use of `stackedAbove` needs a look. One edge case: if a window number shows up later, the cover stays in front rather than moving above its window until it is next hidden and shown. I should check whether that matters.

A test with a fake panel should pin down three things. Repeated `show` calls with no number call `orderFrontRegardless` exactly once. A failing `orderAbove` is not retried on each tick. After `hide`, the next `show` orders the panel again.